Two upload tests, the one for a connection cut mid-file and the one for a full server disk, repeat the same twenty-odd lines almost word for word. Each seeds an old release, writes a new script and a large runtime file, runs the deploy, and checks that only the old release is left on the server. The comment above the cut test has also swallowed the full-disk test's comment, so it describes both. Each test should show only what sets it apart: its server limits, the runtime file's size, and the checks on the message. Fixing one must not mean remembering the other.

Right now ACutConnectionTakesBackWhatWasSent and AFullDiskLeavesTheReleaseBeforeAndNothingTemporary each build their setup from scratch. Each writes "old contact.cgi" and "old Quillpost.pm" into the server's home. Each writes a local contact.cgi and a Quillpost.pm made of x's plus CRLF, builds a TUploadSequence over plain FTP with the same two upload entries and "CHMOD", and runs it. Afterwards each reads both files back, lists the directory, sorts the names and expects exactly those two. The only real differences are the PyFtpServer arguments, the payload size (256 KiB against 64 KiB), how each catches the error, the message checks in the full-disk test, and the cut test's check that the client is disconnected. The comment block above the cut test also starts with the full-disk test's description.

I want two free helpers in the file. The first, DeployOverAnOldRelease, takes the server and the runtime size, does the seeding and the deploy, and returns the Error's message, or an empty string when Run does not throw. The second, OnlyTheOldRelease, returns a bool: the sorted names equal {"Quillpost.pm", "contact.cgi"} and both files still hold their old contents. Returning the message instead of asserting inside the helper lets the full-disk test keep its HasSubstr and ContainsRegex checks on the text. The cut test then just expects the message to be non-empty, which replaces EXPECT_THROW. That assumes every Error raised here carries a non-empty message, which seems likely given how the errors read.

Another option is a gtest fixture class with a SetUp. But the two tests sit in different suites, UploadCut and UploadFullDisk, and each needs a server built with different constructor arguments. Plain functions that take the server fit that better. Making OnlyTheOldRelease a bool loses gtest's per-field diff when it fails. I accept that for the simpler call sites, since a failure there calls for a look at the server's home anyway. I could return an AssertionResult if better output turns out to matter.

One thing I'm dropping is EXPECT_FALSE(sequence.Client().Connected()) in the cut test. The sequence now lives inside the helper, so the test can't reach it. Keeping that check would mean returning more than a string, or passing a callback in. I'm leaning toward letting it go, because this test is about the files on the server, not the client's state afterwards. Still, I should check whether another test covers the disconnect after a cut, and if none does, bring the check back. Also, the listener and the local temp dir now go away when the helper returns. That is fine, since nothing after Run uses them.

Edge cases stay as before. If the deploy unexpectedly succeeds, the cut test fails on the empty message. The full-disk test fails on the substring checks, and OnlyTheOldRelease is false because the new contents replaced the old ones. If a stray temporary file is left behind, the name comparison catches it, just as the old ElementsAre did.

Tests check themselves here, so the main thing to pin down is that both keep their meaning. The cut test still needs an error and an untouched old release with nothing beside it. The full-disk test still needs the message to name Quillpost.pm, carry a 42x or 45x server reply line, say the installed files are unchanged, and leave the release as it was. I'll also fix the comments so each one sits above its own test.